Every HTTP request the MCP server reads on the event loop takes an extra hop before it is routed and answered, even when the work never waits. The server should handle such requests on the event-loop thread that read them. Anything that may wait should still go to the pool.

Today serve_http builds the HttpServer with loop_executor(runtime). The comment says requests are read, routed and answered on the event loop, but handing each one to that executor probably reposts it instead of running it where it was read. That adds a scheduling hop and latency to every request, including ones that never block. The MCP service and the panel routes already pass anything that may wait to the pool. That makes it reasonable to give the server an executor that simply calls the work inline on the reading thread. I prefer this over changing loop_executor itself, because other callers may rely on it posting.

The risk is that a handler which blocks would now stall the reading thread. Routes that don't hand off need checking. Answers may now be delivered from whichever thread completes them. On the same path, Exchange::deliver can take the answer by value and move it into the response rather than copying it. A test should check that a request that never waits is answered correctly and that a slow MCP call doesn't block other requests.